The accessible page reading decides what counts as page furniture from the raw role stored on each item. Records written before roles were kept carry no role, so their footers are read in among the body text instead of after it. The reading should sort items by the same resolved role the replay gives the drawing surface, so old and new reports read the same way to screen reader users.

Right now `PageReading::of` takes the `ReportStore` and reads each drawn item back by its number. It decodes `Reserved` into an `ItemTag` and sends `isArtifact()` items to the furniture list. The replay resolves roles differently. Its file-local `tagOf` keeps a recorded role, but for `ItemRole::Unmarked` it falls back to what the kind and footer flag imply, so a legacy footer item becomes a footer. `PageReading` skips that fallback, so the surface and the reading disagree about the same item.

I could call the same resolution from `PageReading`, but that still means reading every item from the store a second time. The replay already holds the `PrintItem` when it builds each `DrawnText` in `print`. So I'll move `tagOf` out of the anonymous namespace as `itemTagOf`, declared next to `DrawnText`. I'll give `DrawnText` a `tag` field filled at that point. `ItemScope` will use the same function.

`PageReading` then no longer needs the store. I'll drop that parameter, its include and the forward declaration, and update the call in `PageRenderer::RenderPage`. The test fixture has to build its `DrawnText` with `itemTagOf(item)`, as the replay does, and call `of(m_drawn)`. The test should still pin down three things: body comes before furniture, an `Unmarked` plain text stays in the body, and the character ranges still line up.